Single-letter flag columns read from the database, such as a vehicle's fuel type and a client's person type, are compared as-is. When these values carry padding spaces, diesel or alcohol vehicles are sent as gasoline, and legal-entity clients are treated as individuals. Comparisons should ignore surrounding whitespace.

Right now `Veiculo` reads COMBUSTIVEL with `Texto` and keeps it only if it equals exactly "A" or "D". Anything else falls back to "G". In `IniciaVendaFIB`, FISJUR is compared with "J" to choose between `PessoaJuridica` and `PessoaFisica`. These are probably fixed-width character columns, so a value that comes back padded, like "D ", fails the exact match. It then silently takes the default branch: gasoline, or an individual person. I wrap the read value in `Trim` before comparing. I do not widen the comparisons themselves, because that keeps the defaults the same for values that really are unknown.

The same padding problem hits USA_INTEGRACAO_AVONALE in `BuscaParametrosFIA` in the sibling file, so that check gets the same trim, along with an include of the text header. I still need to confirm that `Trim` resolves in this file's namespace. Tests should cover these cases: "D " and " A" keep their letters, "X" and an empty value become "G", and "J " routes to the legal-entity branch.